Paragraph borders lose two things on the way from a .doc file to HTML. A line that Word rules between neighbouring paragraphs of one border (the brcBetween property) is dropped, so a boxed note made of several paragraphs, or paragraphs ruled apart, shows without its inner lines. The space the document sets between a border and its text is also ignored, and every border gets the default padding. The reader should keep both, in the 4-byte and the 8-byte border forms, so the HTML writer can draw the inner lines and the real padding.

Today a paragraph's border in the model is one Border (style, width, colour) plus a borderSides mask with top, left, bottom and right. The binary reader handles the four side sprms, 0x6424 to 0x6427 as the new test uses them. The between-border sprm 0x6428, and probably its 8-byte form 0xC652, has nowhere to go. The dptSpace field each border carries (bits 24 and up of the 4-byte brc, a byte of the 8-byte one) is dropped. So I am adding kBorderBetween as a fifth side bit and a room byte on Border, in points, where 0 means the usual padding. A byte is enough for the width too, since kMaxBorderWidth is 96, so width can shrink to uint8_t. The existing cell-border test then has to spell out the four-field Border, with room 0.

The model keeps one line for every side, so room is one number. Where the sides drawn give different spaces, I keep 0 and fall back to the usual padding rather than choosing one side. I do not count the between line's own space when a box is drawn: in the box case the sides carry 4, the between line carries none, and room is still 4. When the between line stands alone, its space is the room, 1 in the 4-byte form and 2 in the 8-byte form. The docx reader needs the same rule, and its own test checks that w:space carries through.

The test covers four cases: a full box with a between line, where room comes from the box sides; a between line alone in the 4-byte form; a between line alone in the 8-byte form; and top and left with different spaces, where room stays 0. Each case checks both borderSides and border.room. The HTML writer's padding and between-line handling needs its own tests.